The three assignment list screens (the open assignments by date, the search results, and the version history) each keep their own copy of the same colour attributes, and they name them differently. Any change to the look means editing each screen and risks them drifting apart. The screens should share a single set of colours so they always look alike.

Right now each list file declares its own constexpr attribute bytes. The window is 0x1F, the locator or legend is 0x1B, the heading is 0x0B, the grey rows are 0x70, the bar is 0x1F and the shadow is 0x07. They carry three different names for the row attribute: kRows, kRowAttr and kRowsAttr. The history screen calls its cyan-on-blue colour kLegend rather than kLocator. The values match, but nothing keeps them matched. I will move them into one shared header under a small assignment_colours namespace and pull it into each file's anonymous namespace with a using-directive, so the existing kWindow, kHeading, kShadow and kBar references keep compiling unchanged. The history screen's kLegend uses become kLocator, since it is the same byte.

I am also renaming the row attribute to kRowColours, the one name passed to rowsField. Since rowsField receives it directly, I need to check that the shared header gives it a type rowsField accepts. kRowsPerPage and the widths stay local because they differ per screen. A test, or just a visual check, should confirm that each screen still paints the same attributes: grey rows with a blue bar, cyan headings, and the shadow.